The platform setup and the browser-session test build the WebEngine browser factory directly, which ties both to that one concrete backend. Callers should get a browser factory through a single shared construction point. That way the choice of backend lives in one place and callers depend only on the factory interface.

Right now makeRealPlatform includes browser/WebEngineBrowser.h and assigns platform->browser from std::make_unique<WebEngineBrowserFactory>(). The test drivesAFormThroughARealPage also builds a WebEngineBrowserFactory on the stack and calls createSession on it. So two places name the concrete type. Any change to which backend gets built, or how it is configured, has to be repeated in each of them. I want one free function, makeBrowserFactory, declared in a browser/BrowserFactory.h header and returning std::unique_ptr<IBrowserFactory>. Both call sites will use it. A template or a compile-time choice inside Platform would just move the concrete dependency around rather than remove it.

The platform side is a one-line swap, because platform->browser already holds the factory through a unique_ptr. In the test, the factory becomes a const unique_ptr and createSession goes through the arrow operator. Its existing check still has to hold: webProcessCount() stays 0 after the factory is made, which confirms that the function starts no web process on its own. Other includes of WebEngineBrowser.h probably need a look too.